A busy chat makes the chat view keep a CPU busy. Each new line gets the page laid out again, drawn and the whole window composed, and on a software renderer that is a real share of a core. Lay out less often. A line after a quiet moment should still show at once, and one in a busy chat within half a second.

ChatView::Append sets busy_ and schedules one flush, so lines that arrive together go to the page in one script and one layout. The wait before that flush is MinFlushGap less the time since lastFlush_. When no flush has happened yet, or the gap has already passed, the wait is zero. With MinFlushGap at 200 ms, a steady chat can force up to five layouts a second. Each layout has the page drawn and the whole window composed again. On a software renderer that costs about a twentieth of a core, so the comment's idea of "a few layouts a second, shown within a blink" is too cheap an estimate.

I'll raise MinFlushGap to 500 ms in the header and leave the scheduling logic alone. A line after a quiet moment still gets a zero wait and shows at once. In a busy chat, lines batch into at most two layouts a second and each shows within half a second. I'm keeping the gap rather than adding adaptive throttling because the burst batching already carries most of the load. The comment needs rewriting to state the real cost and the new latency. A test should pin two things: a first line, or one after a quiet gap, flushes immediately, and lines arriving in rapid succession flush no sooner than 500 ms after the previous flush.